The colour-blend fade is only checked on images filled with one uniform pixel. A uniform fill cannot catch a pixel that is skipped, shifted or blended with the wrong value. It also cannot catch trouble at the end of a row that is not a whole multiple of the fast loop's width. I want a check in both pixel depths that fades rows of distinct pixels and compares every pixel against the exact per-channel formula, for several colours and amounts. In 32-bit mode it should also confirm that the unused top byte comes out cleared.

Today `ColorBlendFilterTable` fills an image with a single pixel value, runs `ColorBlendFilter`, and expects the same blended value everywhere. That tests the arithmetic for one channel combination. It cannot notice lane mix-ups inside the eight-channel loop, a tail that is left unprocessed or processed twice, or an off-by-one at the row boundary, because every pixel is identical. I need distinct per-pixel inputs and a row width that forces a tail.

I'll add a second parameterised test next to the existing one, so it runs in both depths via `screen()`. The image is 37 by 3. Since 37 is not a multiple of eight, each row exercises the main loop and a remainder. Each pixel's value comes from a cheap multiplicative hash of x and y, so neighbours differ in every channel. For 16-bit I take the high half of the hash. For 32-bit I keep the full word on purpose, so the top byte is set and the expected value (only the three colour channels) checks that the fade clears it. I'm writing pixels through `getPixelAddress` rather than any fill helper, so the setup doesn't depend on code under test.

The reference is per channel: c + ((t − c) × amount >> 8), with an arithmetic shift, so negative differences floor rather than truncate toward zero. For 32-bit the channels are 8 bits at shifts 16, 8 and 0. For 565 they are 5, 6 and 5 bits at 11, 5 and 0, and the target colour is converted with `rgbTo565`. That needs the pixel-format header included here. The amounts cover the edges: 1 (almost no change), 128, 255, and 256, where the result should be exactly the target colour. The colours cover black, a near-white, and a mixed value, so both directions of difference occur. I call `apply(256)`, which I believe runs the filter at full strength, so `amount` alone decides the blend; I'll confirm that against the filter.

I use `ASSERT_EQ` per pixel, with a message giving colour, amount and coordinates, so the first mismatch stops the loop instead of flooding the output. No production code needs to change for this. It only pins down the behaviour the blend already promises.